Resuming a saved session whose auth key the server has forgotten breaks instead of behaving like an ended session. The server answers an unknown key with transport error -404. Resume should then report "not signed in", and the user should be able to sign in again on the same session object. Today they are stuck.

In TelegramSession::resume, I drop the old client, make a fresh one with ensureClient, and await client.connect(*data) before the try block. Only updates_getState and readSelf run inside the try, and its catch on Error decides whether we are still authorised. A key the server no longer knows fails during connect itself, with the -404 transport error. So that error escapes resume entirely and never takes the path a revoked session takes. The fix is to move the connect call inside the same try, so a forgotten key counts as an ended session. I would rather do that than add a separate handler just for connect. I still need to check that the catch classifies this error as "not authorised" and does not rethrow it. I also need to check that the client left behind after a failed connect does not stop a later sign-in.

The test signs in, saves the session string, and decodes it with telegram::decodeSession. It then swaps the key for 256 bytes of 0x5a and encodes it again. Resume must return false and signedIn must be false. After that, signIn on the same object must succeed.